When the player is started with a clip on the command line, the wait before that clip plays is too long. Most of the wait is loading the media engine's library and the many libraries it brings in, and today that happens only after the windows are up and an engine is made. A start with a clip should reach playback sooner. A start without a clip should stay as it is. Playback behaviour, and the quietening of the engine's companion libraries' terminal output, must not change.

Right now the engine's library is opened lazily the first time an engine is made. The open uses dlopen with RTLD_NOW, so every symbol of every library it brings in is bound up front. In a start with a clip, all of that runs on the main thread after the application and windows exist, and the user waits through both. I want the library to open on a second thread while the main thread builds the windows. I only do this when argc is above one, so a bare start pays nothing. I also switch to RTLD_LAZY, because most of those symbols are never called.

The ordering needs care. While the loader holds its lock, any thread created elsewhere stalls. The session bus thread would otherwise be made mid-load by accessibility and the media controls, so I call QDBusConnection::sessionBus() before starting the load. The preload also starts after KorvelApplication, so the toolkit plugins do not wait behind the load. The environment is the other hazard. quietenCompanions writes environment variables, and the library's start-up reads them on the other thread. So preload calls it on the main thread first, and quietenCompanions must write only on its first call, so the later call after opening writes nothing. While the library loads, I also touch QFontMetrics so the font database is read in that idle time. The first window's show handler then waits for the load, probably through functions(), which is already thread-safe.

The returned jthread is held in main and joins when it goes, and preload is nodiscard. A test should check that load() after preload reports the same failure() as a plain load, and that the environment is written exactly once.